The graph window can stand beyond the screen, and a picture larger than the window is drawn clipped instead of whole. After a run that fails, the curves of an earlier run stay visible and read as this run's result. The window should fit the screen, the whole picture should show, and a failed run should show no curves.

Today the picture area paints the off-screen image Bild at its full size from the top-left corner and fills white only where it does not reach. A window smaller than the picture therefore cuts off part of the graph. Scaling inside paintEvent would be the obvious fix, but the run repaints far more often than it draws, so I keep one scaled copy. I rebuild it only when Bild's cacheKey or the target size changes, and I count each rebuild in a public BildSkalierungen counter on TForm4. A test can then pin down that repeated repaints of the same picture at the same size scale it once, and that a window the picture fits in never scales it. A minimum size hint keeps the area from collapsing. FensterEinpassen shrinks the window to the screen. The groesseGewaehlt_ flag probably keeps that sizing from running more than once.

For the failed run, Start currently sets Laufergebnis::Fehler and leaves the old Bild in place. I add LeereAchsen so the window shows bare axes in that case. A test should check that after a refused run the picture holds no curves.